When a run reaches the value limit, the label beside the measurement duration should show how many points the run will record. With one or two recorded channels it reads "2 millions" or "1 millions". With three or four channels the share per channel is below a million, and the label reads "0 millions" / "0 Mio.", which is wrong. In that case the label should show the actual number, such as 666666 or 500000. The trigger stop limit in the measurement diagram should show that same point count.

Today DurationInfoText does two jobs at once. It works out the points (duration divided by period and reduction, with reduction clamped to at least 1, and zero when the duration or period is not positive). It also formats them. When channels times values exceeds MAX_VALUES - 1, it takes MAX_VALUES / channels and turns that into whole millions by truncating (limit + 0.1) / 1'000'000. Any per-channel limit under a million therefore becomes 0, so three or four channels print "0 millions". The diagram's trigger stop limit gets its count from m_host.PlannedPointsLabel(). That value is probably tied to this label, so it likely has the same problem at the limit. I still need to check that.

I want the count computed once, apart from the text. A static PlannedPoints(duration, period, reduction, channels) returns either the truncated values or MAX_VALUES / channels at the limit. DurationInfoText then only formats. It uses "N millions"/"N Mio." only when the count is an exact multiple of a million, and the plain number otherwise, so nothing is lost to rounding. Changing the divisor or adding decimals would still misstate counts like 666666. The label still needs to know whether it is at the limit so it can append the upper-limit text, so it checks the same limit condition with the same clamps. CDlgMeasureDiagram::ShowTriggerStopLimit should call PlannedPoints with the host's duration, period, reduction factor and recorded channel count instead of relying on the label. That means the header needs the declaration and the diagram needs the include.

Tests should cover 5000 s at 0.001 s with one to four channels. That gives 2'000'000, 1'000'000, 666'666 and 500'000 points, and both the English and German labels with the limit suffix. They should also check a reduced case below the limit (10 s, reduction 4, four channels gives 2500) and a zero duration giving 0.